The day panel's "Hourly" card draws its own strip of hour columns as a single flat picture. It differs from the hourly strip used elsewhere in the weather dropdown, and it does not scroll so that the current hour is in view. The day panel should show its steps in the same hourly strip the dropdown uses. Columns are 44 points wide, the strip opens at the current hour's column when the day has one, and it stays where the user scrolls it. A still picture shows the first six columns, unscrolled. This keeps the two views consistent and puts "now" in sight.

Right now the model keeps its own column type, DayHourColumn. Each column holds a time, a label, a condition, daylight at the step's middle, an optional temperature and precipitation probability, and whether it is the current column. WeatherDayCards::hours turns those into a DayPanelBlock that paints every column itself on a canvas at VNWeather::hourColumnWidth, with a track fill behind the current one. That painting repeats what the dropdown's hourly strip already does. It also cannot scroll, so on a long day the current hour can sit out of view.

I want the day panel to hand its columns to the dropdown's HourlyStrip. The clean way is to have the model produce the strip's column type, HourColumn, directly, rather than converting between two structs with the same fields. So I drop DayHourColumn and change hourColumns and the columns member to use HourColumn. The fields it carries probably match, but I still need to check it has the same members, including isCurrent and a defaulted ==.

Then the panel builds the strip itself. It passes weatherStaticRendering from its inputs, uses the localized "Hourly" title, and starts the strip at the index of the first current column if there is one. The old hours card and its QScrollArea includes go away. A day with no current column simply starts at zero. The noHoursNote path stays as it is.

The model tests only need the type name changed. A new panel test should check three things. First, exactly one strip exists and its column views equal the model's columns. Second, the offset after layout is the current index times the column width, clamped to maximumOffset, and a manual setOffset(0) survives a resize. Third, in static rendering the strip does not scroll, shows at most six columns, and sits at offset 0.